The live-chart set-up takes the sensor as a bare integer. Callers pass 1 or 2 and have to remember that 1 means distance and 2 means temperature, so nothing stops a wrong or meaningless value. The chart set-up, the chart tests, the benches and the acquisition rig should all identify the sensor by the protocol's sensor type. Headers should also be included by their paths under the new source layout. The live configuration for each sensor (titles, spans, axis names) must stay exactly as it is, and the step-by-step checks of the set-up must keep passing.

Today `SetUpLiveChart(chart, sensorKind)` takes an `int`, and the tests call it with 1 for distance and 2 for temperature. The step test drives the set-up through `RunLiveChartSetUpStep(chart, sensorKind, step)`, and its helper `RunSteps` threads that integer through even though only distance is ever used there. The acquisition rig stores an `int32_t` in `state.SensorKind` too. The meaning of 1 and 2 lives only in people's heads and in the `KindCase` table.

The library side is moving to `protocol::SensorType`. It is probably also exposing the set-up as an indexable table of step functions in place of a step-runner taking an integer. So this test has to follow. `KindCase` gets a `SensorType` field, `Distance` and `Temperature`. `SetUpLiveChart` gets the enum. `SCOPED_TRACE` needs `static_cast<int>` because `std::to_string` won't take the enum. `RunSteps` drops the sensor argument and always passes `SensorType::Distance`, since every step test here was distance-only anyway.

The steps are numbered from 1 in the test, while a table is indexed from 0. I'll keep the 1-based numbering the test names use ("until step ten") and index with `step - 1` cast to `std::size_t`, with a comment saying so. The single call at step 10 becomes `RunSteps(chart, 10, 10)`, so there is one path into the table rather than a second, hand-indexed one. Walking past the end of the table would be undefined, so the ranges must stay within the step count the table actually has. I still need to check that count; the test uses steps up to 10.

Other users change alongside. The properties and axis-tracking tests, the live-chart fixture and both benches pass `protocol::SensorType::Distance`. The acquisition test's `CycleRig` takes a `SensorType`, and its loop iterates over both enum values, casting for messages. Include paths move to the `chart/`, `protocol/`, `acquisition/`, `app/`, `bench/`, `logview/` and `tests/` prefixes. `ChartWidget` now takes a dialogs object, so the fixtures and benches hold a `ScriptedDialogs`. I should confirm that `state.SensorKind` really has the enum type now, and that nothing else still passes a literal integer.

What the tests should pin down is unchanged behaviour. For each sensor type the title, Y span, Y title and channel names match the table. After steps 1 to 6 there is one channel with no X axis found. After steps 7 to 9 there is one X axis that the channel still doesn't find, and a point moves only the Y axis, to a max of 4500. Step 10 links the channel to `xAxis(0)`. If the step table's order or size differs from the old numbering, these checks are where it shows.